Computing y² = x³ + a·x + b mod p for an elliptic-curve group should give the right reduced value for any x: already reduced, equal to or above p, much wider than p, or negative. Today it builds the full cube before reducing, so intermediates grow to about three times the width of p. It should stay within modular sizes while giving the same answer.

Today ComputeYSquare raises x to the third power with Exp, adds a·x and b, and reduces mod p only at the end. For a 256-bit x the cube is already about 768 bits, and an unreduced x such as a 600-bit value makes it far larger. That means wide intermediates and a wide final division. I plan to evaluate it as x·(x² + a) + b and reduce at every step, using BN_mod_sqr, BN_mod_add, BN_mod_mul and BN_mod_add on a fresh BIGNUM with the context's BN_CTX. I'll CHECK each call and report OpenSSLErrorString on failure, then wrap the result through context_->CreateBigNum. The result stays a reduced value in [0, p), and no intermediate grows past about twice the width of p. I'm keeping Exp out of it, since the cube is exactly the thing I want to avoid.

Negative or oversized x needs care. The first modular square reduces x² regardless. BN_mod_mul also reduces its product, so an unreduced x there should still come out right, though I'll confirm the behavior for negative x. The test should compare against the old formula (cube, plus a·x, plus b, then Mod p) on P-256 for these inputs: zero, one, p−1, p, p+5, a 600-bit value, a negative value, and a random value below p.